Several report-window tests each spell out the same three-turn loop: open the window beside the main window, check that no messages appeared, wait until it is on screen, and check it is whole, that its document fits, and that it scrolls sideways as listed. The specialization test checks only two windows and skips the turn list for the first. All of them should check the same thing the same way, so that the check cannot drift between forms.

The Atestat test keeps a MainWindowOnScreen and a vector of windows. It loops turn 1 to 3, opening a window with OpenWindow, asserting that f->ui.messages is empty, then calling WaitUntilOnScreen, ExpectWholeOnScreen, ExpectDocumentFitsItsView and ExpectSidewaysAsListed with that turn. The Pup_Ind, Reaport and Pup_Text tests copy the same body with small differences. I will move the body into the report test header as a template, OpenInTurns. It takes the vector, an opener callable, the messages list and an optional state, and it creates the MainWindowOnScreen itself. The header then needs <memory>, <vector> and reportwindowchecks.h.

Because ASSERT_TRUE inside a helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. I take the window-building step as a lambda rather than a fixed constructor, because Pup_Text and Specialization build and show their windows inline. Checks that belong to one form stay in that form's test and run over the filled vector afterwards: Reaport's equal sizes, and Specialization's cascade offsets between consecutive windows.